The event-pushing helpers in the playthrough test header are wordier than they need to be. Each one spells out a blank event and then sets its type on a separate line. Two helpers exist only for a single caller or for none at all. I want the header trimmed to what the tests use, with each event built compactly, while the tests keep their current behaviour.

Right now pushKey, pushButton and pushMotion each declare `SDL_Event e{}` and then assign `e.type`. SDL_Event is a union whose first member is the Uint32 `type`, so brace-initialising it with the type value sets that member directly and saves a line in every helper. Before relying on that, I need to confirm that the rest of the union ends up zeroed, as `e{}` guarantees now. Fields I never write, such as a key's modifiers or the window id, may be read by the game's event handling. For SDL_MOUSEMOTION I also have to check that the enum constant converts to Uint32 inside braces without a narrowing error. I could keep every helper and only shorten the bodies, but pushWheel looks unused and pushQuit is called in one place, so they are just clutter.

Before deleting pushWheel I'll search the project to make sure nothing calls it. The quit test that uses pushQuit has to build and push an SDL_QUIT event inline in the same compact way. Its existing expectation, that `game.quit` becomes 1 after one more loop, should still hold. The key, click and walk tests should pass unchanged. That shows the shorter construction still delivers the same events.